When Esc interrupts a calculation during its solve, nothing is written. The temperatures already reached are lost, and an edited model can still show the stale results of an earlier run. Esc inside the solve should keep what it reached and say it fell short. A run that stops earlier should leave an edited model with no results.

Today, once a cycle's solve is interrupted by Esc, CalculateCycles never reaches the step that computes face fluxes and writes "tmp.sol" and "tmp.flx". An earlier solution file stays on disk as it was, and the existing test pins exactly that. So the user loses the partial temperatures. Worse, if the model was edited since that earlier file, the file belongs to a different model. I want Esc inside the solve to write the result files of the temperatures reached and mark them as the model's results. Their run.unmetCriteria should read as the usual "did not meet its criteria" heading plus a line saying which cycle's solve was interrupted by Esc, followed by the read-outs against their limits.

Rather than copy the read-out sentence, I'll factor it out of UnmetCriteria so both messages share it, and move the writing into one WriteResultFiles call that the Esc path can reuse. RunCalculation has to remember whether results were the model's own before the run. If they weren't, because an edit cleared them, a run ending before its result files must leave none. The header comment should say all this. The tests should pin several things. After Esc at an early step, the messages should be only the two questions and resultsLoaded should be true. The read-outs should be the stored ones, 200 % divergence. The unmetCriteria prefix should match. The temperatures, flows and flux file should differ from the first run's.